When the report dialog offers to keep its output in a folder, a long folder path in the "Kept in:" label stretches the whole dialog, sometimes wider than the screen. The dialog should keep a sensible width however long the path is, and the full path should still be readable on demand. The dialog should also open wide enough that the path has some room beside its button.

Today KeptFolderChoice builds lblKeptFolder as a plain selectable QLabel, and showFolder sets its text to "Kept in: " plus the native-separator form of folder(), with " (the temporary folder)" added when m_kept is empty. With the label's default size policy, its size hint follows the text, so a deep path drives the layout's minimum width and with it the width of frmReport. I want the label to stop taking part in width negotiation. Setting its horizontal policy to Ignored does exactly that. A minimum width of 160 keeps it from shrinking to nothing. A long path then gets clipped, so showFolder also sets the tooltip to the full native path, which keeps it readable. Eliding the text by hand would also work, but it would have to be redone on every resize, and the label is selectable, so clipped full text is the better choice.

Once the label gives up its width claim, frmReport's size hint may come out too narrow to show much of the path. So after the layout is built, and only when keptFolder exists, I resize the dialog to the larger of the hint's width and 460, keeping the hint's height. A test should check that a very long kept path leaves the dialog width unchanged and that the label's tooltip equals the full path.